Two problems in the main window. First, on a small station screen (1024x600) the window is resized to fit the available desktop area, but the window manager then puts its title bar on top of that, so the title bar ends up off the screen and the window cannot be grabbed or moved. On such a screen the window should open fully visible, title bar included. Second, operators want a keyboard shortcut, Ctrl+N, that starts a new weighing from any screen of the working layout. It should respect the existing prompt about unsaved input, just as the menu already does.

Right now createMainApp starts from 1280x800 and bounds that by the primary screen's availableGeometry, then resizes the window. That size covers only the client area. On a 1024x600 station the client area alone fills everything the desktop leaves, so once the window manager adds the frame, the title bar goes past the top edge. Shrinking the size by a guessed frame height would be fragile, because frame sizes differ between window managers. The better fix is to set Qt::WindowMaximized whenever the available size is smaller than 1280x800 in either dimension. The window manager then fits the frame itself. I still keep the boundedTo resize so the normal geometry stays sensible when the user restores the window. On larger screens nothing changes and the window opens at 1280x800 as before.

For the shortcut, the Home screen's quick action already navigates to AppMenuIndex::Weighing with a lambda that casts the new content to PeseeScreen and calls showNewWeighing. Ctrl+N needs exactly that step. I'll lift it into a small free function in an anonymous namespace and pass it as the callback from both places, instead of copying the lambda a second time.

I'll create the QShortcut on the top-level window with Qt::WindowShortcut context so it fires from any focused child. When it fires, the handler asks mainScreen for workingPane(). If there isn't one, we are probably not in the working layout yet (login or similar), and the shortcut does nothing. If the pane already shows a PeseeScreen, navigating away and back makes no sense, so I call startNewWeighing on it directly. That method presumably handles its own unsaved-input case and needs no check here. Otherwise I call the pane's mayLeaveContent, which I expect to be the same guard the menu uses, and navigate only if it allows leaving.

This relies on RightSide exposing content() and mayLeaveContent(), on MainScreen exposing workingPane(), and on PeseeScreen having startNewWeighing next to showNewWeighing. Those may have to be added or made public in their own files. I also need the QShortcut include.

Tests should cover the following. Ctrl+N on a non-weighing screen with clean input opens the first weighing form. With unsaved input, the shortcut asks first, and cancelling leaves the screen in place. On the weighing screen itself, it resets to a new weighing without navigating. Outside the working layout it does nothing. For the window state, one test can simulate an available size smaller than 1280x800 and check that the window is maximized, and another can check that a larger screen leaves it at 1280x800.